Add a regression check that a report built while the card tree is in edit mode still leaves out cards that do not fit the aircraft, even though edit mode shows them, italicised, in their groups. Also stop two report routines from each hard-coding the italic test as a bare number.

Today `addCards` and `hasCards` each fetch `CCD_TYPE_COL` and `CCD_STYLE_COL` and compare the style against the literal 2 to skip unfitted cards. That is probably Pango's italic value, so behaviour is likely right. But the rule lives in two places behind a magic number. The existing test only looks at the kept-records listing, not at a report built from the full edit-mode tree, where the unfitted "Used Part" card also sits in its group. I'm moving the check into one helper, `fittedCard`, which compares against `PANGO_STYLE_ITALIC` and can hand back the row type. `hasCards` can then still recurse into non-card rows without a second model lookup. Its result should be unchanged: a card row counts only if fitted, and any other row counts if it has fitted cards beneath it.

For the test, I re-initialise the model in edit mode with `cmodInitialize(TRUE)` and load every card with `avct::ALL`. Then I build a fresh `rptDoc` and count `RPT_ITEM` blocks whose text starts with "Used Part". Exactly one should appear, which is probably the kept-records entry. A second one would mean the italic card leaked into its group.